The restore dialog should open with the newest backup in the backup folder already chosen. Today tests can read a GTK file chooser's title and labels but not which file it currently has chosen, so that preselection cannot be checked.

The test helpers in this header already look into GTK dialogs: `TitleOfShownBox` reads the title of a box shown by a callback, and `LabelsIn` collects label texts from a widget tree. None of them tells which file a file chooser holds. The new `NewestBackupIn` picks a `.zip` or `.7z` by `ArchiveTime`, and the chooser probably starts on that file, so the test needs to read the chosen file back. I will look up `gtk_file_chooser_get_filename` and `g_free` with `dlsym(RTLD_DEFAULT, …)` rather than include GTK headers. That is probably how `LabelsIn` reaches GTK too. I cache both pointers in statics so the lookup runs once.

If either symbol is missing, or nothing is chosen and the call returns null, the helper returns an empty string. `g_free` accepts null, so freeing the result needs no special case. The name is in the file system's encoding, so I convert it with `wxConvFile`. A test should pin down that the chooser's file equals `NewestBackupIn` of the backup folder. It should also check that nothing is chosen when no backup folder is set or the folder holds no archive.